The real-name screen cannot yet turn encrypted data into readable text. It needs a way to decrypt such data with a 16-byte two-key triple-DES key and get UTF-8 text back, so the screen can use it when showing identity information.

Today `RealnameVC` can show an identity record, confirm, and display alerts and HUDs, but it has no decryption step. The protocol layer has a triple-DES routine, `tripleDesDecrypt` in `protocol/Des.h`, which takes raw byte pointers, a length and a fixed 16-byte key span. I will wrap it in a static member, since it needs no instance state. The header then has to include `QByteArray`, and the source has to include the DES header. A short key gets an empty `QString` rather than a read past the key's end. A longer key is cut to its first 16 bytes so that it fits the span.

The output buffer is zero-filled to the input's length. I pass the length modulo 65536, which probably matches the routine's length type. So only whole 8-byte blocks of that count get decrypted. A trailing partial block stays zero, and for data of 65536 bytes or more, everything past the length modulo 65536 stays zero too. The result is read as UTF-8.

Tests should check these cases:
- A known vector decrypts correctly.
- A 15-byte key gives an empty result.
- A 17-byte key gives the same result as its first 16 bytes.
- A partial trailing block comes out as zeros.
- Empty data gives an empty string.